When restoring a whole archive fails because it cannot be unpacked beside the target folder (no space, or a file in the way), the user needs a clear assurance that nothing was touched. The folder must stay exactly as it was, with no half-begun swap left behind. The error message should end with "Nothing was changed."

restoreArchive probably unpacks the archive into a sibling directory named after the folder with ".restore-new", then swaps it in using a ".restore-swap" name. The damaged-archive cases already prove the folder is untouched and checkArchive still passes. Failing to create or fill the staging directory is a separate path. If it fails, the user should get an error saying nothing changed, and no swap directory should exist. I still need to check that the restore code returns before starting the swap and that its message says so. Running out of disk space is hard to reproduce in a test. A plain file sitting where the staging directory would go hits the same failure cheaply.

The test fills a fresh TestFolder and records filesUnder. It creates an empty ".restore-new" file and runs restoreArchive with kMonday. It removes that file before asserting, so a failed assertion doesn't leave it behind. It then checks four things: r is not ok, the error ends with "Nothing was changed.", the folder contents match the snapshot, and no ".restore-swap" path exists.